The supplier entry window describes its boxes in three separate tables, one per frame, and builds the salutation combo box by hand, splitting the contact table in two so it lands between last name and title. The customer and salesperson windows are moving to one table of fields each, read by shared loading and saving code in the record window. The supplier window should follow suit: every box, the salutation included, described once in keyboard order with its frame. The window must look and behave as it does today: same captions, names, spoken names, required marks and order.

Today the constructor builds three frames and fills each from its own table: kSupplierFields, kContactFields and kAddressFields. An addFields lambda walks a std::span of fields and calls the member addBox, which makes a QLineEdit, sets its object and accessible names and records it in m_boxes under its column. The salutation is not in any table. To put it between last name and title, the code adds the first two contact fields, builds cboSalution by hand, then adds the rest. So the table is not the whole story of the window, and the order lives partly in code.

That split is what stops the supplier window from using the shared pieces the other record windows are getting. The base class is gaining loadFields and friends that walk one table of fields, each naming a column and a box. A single table in keyboard order, with the salutation as an ordinary row, puts this window in the same shape as the customer and salesperson windows. It also makes the table the one place to read when checking tab order.

I'll merge the three tables into one kFields, with a leading frame index that picks the form: 0 supplier, 1 contact, 2 address. Most rows repeat their caption as the spoken name, so spoken will default to nullptr, with the caption used in its place. required will default to false, so only Supplier Name and Supplier ID spell it out. The constructor builds the three frames first, puts their forms in an array, and makes one pass over kFields. For the ContactSalution column it builds the editable, no-insert combo and keeps it in cboSalution. Every other row gets a QLineEdit recorded in m_boxes. Both kinds then get the object name and accessible name from the row and go through addRow. I considered keeping per-frame tables with a marker for where the combo goes. But that keeps the order split between data and code, which is the thing I want gone. Checking the column by name is a small special case, and it sits at the one place where widgets are made.

With the loop creating boxes inline, the member addBox(column, name, caption) has nothing left to do. I'll drop it and its declaration in the header. The base class also has a static addBox taking a grid, and removing the derived overload probably stops it from hiding that one. The span include goes too. fillChoiceBoxes and the other members that use cboSalution or m_boxes need a look, to confirm they only rely on what stays the same. The combo is still named cboSalution and is still not in m_boxes, as before. Whether this window's load and save should move onto loadFields with this table, and how setBoxText treats a combo name, still needs checking before I do that.

Edge cases: the frame index must stay within 0 to 2, since it indexes a three-element array. The fallback has to give exactly the old spoken names. For the contact rows and for Region and Postal Code, spoken differs from the caption, and those rows keep it. The salutation keeps the caption "Salution" and the spoken name "Contact Salutation".

A test should build the window and walk the focus chain. It should check that the object names come in the old order: supplier boxes, then first name, last name, cboSalution, title, email, then the address boxes. It should check each box's accessible name, that only Supplier Name and Supplier ID are marked required, and that each box sits in its old frame. It should also check that m_boxes holds every text column but not the salutation, and that the combo is editable with NoInsert.